Sheet marks are placed in one fixed way today. The slug always sits at the same spot and grows to the right, and the planner can only report that a sheet is too small for the side with its marks. On a tight sheet, a long job name either pushes the needed size past the sheet or fails the run outright. I want the targets and the slug to move to another spot when their usual one is off the sheet, and a long name to be shortened to the room left. The slug should still print the name, non-Latin characters included, followed by each sheet's own details.

Right now AddSheetMarks takes one slug text per page. It calls PlaceMarks with the layout, origin, options and slug text only, so every placement decision comes from fixed rules. The marks are drawn in one content stream shared by the sheets of one size and the slug in another. The resources are built once from the MarkResources gathered across pages, tracking only the registration colour and the slug font. Because of that fixed placement, the planner can only compute a centred need and compare sizes. It cannot steer where anything goes.

Planning now settles a MarkPlacement and a shortened SlugName through FitMarks, so the drawing step has to follow those choices rather than decide again. I'm passing `placement` and `slug_name` into AddSheetMarks and on to PlaceMarks. That way the sheets get exactly what was fitted. The per-page input becomes `slug_details` only, since the name is the same on every sheet. The name is printed through a form, probably so that a name Helvetica cannot encode can still be shown. Operators therefore has to merge `slug_name_form` into the needed resources, and AddMarkResources has to receive `slug_name` so it can build that form once and share it across pages, like the colour space and font. The alternative was to re-fit inside AddSheetMarks. I'm not doing that, because it could disagree with what the planner checked.

The count check stays: with the slug asked for, the number of details must equal the page count. The error text still says "slug texts", and I'm leaving it unchanged. With the slug off, details are read as empty and need not match. Tests should pin down three things. A details count mismatch must still fail. A placement that moves the targets or the slug must show up on the drawn sheets. The name's form resource must appear only when the slug is drawn, shared across pages.